Building the main window costs more than it should at start-up. Every frame's controls are measured to find the layout scale, and that measuring is a large share of the window's build time. Yet the window opens in the status-only view, where most frames are not on screen. Start-up should pay only for what the first view shows. The other frames should still appear, laid out exactly as they are today, as soon as a wider view is chosen or the user or window manager makes the window larger.

Today `WindowLayout::arrange` collects every designed frame and the command row into a local list of `Placed` parts. It temporarily shows the mode-dependent controls and then runs up to four passes. Each pass places every part with the current `Scale`, tells the emotion frame to keep clear of the drop frame, and raises the scale's x factor and band factors to cover the `minimumSizeHint` of each part but the drop frame. It stores the result in the `mdbDesignScale` property. The costly part is `minimumSizeHint` on every frame: it lays out all their captions. The window starts in the status-only view, so most of that work is for frames nobody sees yet.

The scale's band factors depend only on which band a frame sits in. So I can find a correct scale for the first view from the frames in the bands that view reaches, and leave the rest unmeasured. A frame counts as measured when its band's top lies inside the first view's designed area, which is the outer size minus the designed chrome. A frame is in view when its left edge and top both fall inside that area. Frames that are out of view get hidden and remembered as waiting. Frames the caller had already hidden are left alone and not added to the waiting list. Later I measure everything and fit again, so the final scale is exactly what a full measurement would give. The one visible difference is when a waiting frame needs more width than the status frame in some font. Then the first view starts narrower than it will be later, but never narrower than the status frame needs.

This work needs state that outlives `arrange`: the parts, the waiting frames, whether the layout is complete, and an event filter. So I keep it in a small QObject child of the window, named so that static functions can find it again with `findChild` over direct children only. The `Scale` struct and the band tops move out to a separate `DesignScale` header. `Placed` moves to file scope and gains a `measured` flag. `place` learns to skip unmeasured parts while the scale is being searched for, and then places all of them with the final scale. The drop frame's own-height rule, and the keep-clear call it drives, apply only once the drop frame has been measured.

Completion comes from three directions. `WindowLayout::prepareView` runs before any outer size is set, and completes when the requested width or height exceeds the first view. `setOuterHeightTwips` passes width 0, so in practice only its height can trigger completion. An event filter on the central widget completes when a resize goes beyond `clientSize` of the first view, which covers hand resizing and window manager resizing. `showAllFrames` lets callers force completion. On completion I remove the filter, mark every part measured, fit again, then show each waiting frame, activate its layout and hand it to the `laidOutLater` callback. `MainWindow` needs this because some of its frame setup probably assumes a laid-out frame. If no first view is given, everything is measured at once, as today.

Other code has to follow. `Parts` in the header needs `firstView` and `laidOutLater`. `MainWindow` passes its status-only size, 10245 by 4500 twips, both to `arrange` and to its first `setOuterSizeTwips`, so the two cannot drift apart. The helpers that set the outer size call `prepareView`. The benchmark probes should also not touch the real data or a leftover recovery journal, since a measured start must not be disturbed. It needs a look that the probes that save work on a copy.

Tests should pin down several things. After construction, only the first view's frames are visible. Switching to a wider view, or resizing the window larger, shows every frame. The stored scale after completion equals the scale found by measuring everything up front. Waiting frames are passed to `laidOutLater` exactly once. Frames hidden before `arrange` stay hidden after completion.